The code mixes naming styles: free functions and struct members are written in PascalCase, while the methods and locals around them use camelCase. Everything should follow one camelCase convention so names read the same way across the updater and its tests, which makes the code easier to read and keep up.

This file holds the Unix task-killing helpers. IsTaskToKill compares a process's user id with the current user and matches its upper-cased executable name or path against the wanted name. KillTask lists the processes under a parent with ProcessList and calls TerminateProcessById for each match. The logic is fine and only the names are out of step. The helpers should become isTaskToKill and killTask, and the calls should use processList and terminateProcessById. The ProcessEntry fields are read as userId, exeName, exePath and pid. The behaviour stays exactly the same, including the userId >= 0 guard and the fact that result holds only the outcome of the last termination.

This rename only compiles if the same rename lands everywhere at once. The ProcessEntry declaration, processList, terminateProcessById and every caller of killTask (probably the updater window) still need a look, and so does any Windows counterpart of this file. Doing it piecemeal would break the build. No new test is needed: the existing tests should build and pass unchanged apart from the names.